When a new class's names are entered in the settings window, each pupil has to be typed or pasted in by hand. Teachers usually already have the class roster as a CSV file exported from the school administration system. They should be able to load those names straight from that file into the name entry list, after any names already entered. This saves retyping and the mistakes that come with it.

The name group in `SettingsWindow::buildNameGroup` currently has a "訂正" button and a "削除" button under the list. They sit in `listButtons`, are wired to `correctSelectedName` and `removeSelectedName`, and are turned on and off together in `setNameEntry`. A roster-reading dialog, `RosterImportWindow::run`, is also being used from the roster window, so I'll reuse it here. I won't write a second CSV reader in the settings window. I'll add a third button, "名簿読込...", beside the other two in `listButtons`. It gets its own member pointer and an object name, `importNamesButton`, so tests can find it. Its tooltip matches the one on the roster window.

`setNameEntry` must enable and disable it along with the other two. Otherwise someone could import when name entry isn't active. The slot, `importNames`, should check `nameEntry` anyway. It passes the current `enteredNames` size to the dialog, probably so numbering continues from there. It also ends any correction in progress, appends the names, refreshes the list and puts focus back on the input. A cancelled dialog has to leave the list untouched. Tests should check three things: the button exists with that object name, it is disabled outside name entry, and imported names land after the existing ones.